TrueType characters drawn through shape text come out wrong. A character that is a byte of the drawing's code page, or a Unicode character such as the %%c diameter sign (U+00D8), gets the wrong glyph. The face needs to know which kind of code it is being handed so each one is drawn as intended.

Right now the glyph routine gets a bare `code` in GlyphFillArguments and cannot tell whether it is a Unicode character or a byte (or double-byte code) of the drawing's code page. The text readers already report `inCodePage`, but nothing carries it into ShapeTextState, so ShapeRun::run fills TrueType glyphs without it. The readers also clear `inCodePage` only when genSymbolCode returns the Unicode value unchanged. For a TrueType font the diameter comes back as 0xD8, and 0xD8 in the drawing's code page may be some other letter.

In this file I set `state.inCodePage` from `plain` before each ShapeInterpreter call, and ShapeRun will set `glyph.unicode = !inCodePage`. genDrawHostGlyph has a Unicode `unicode` in hand, so it sets `glyph.unicode = true` directly. I keep the flag on the shared state instead of adding an interpreter parameter, because the MText path goes through the same state. The glyph routine still has to honour the flag for each character set. A test should pin %%c on a TrueType font to code 0xD8 with inCodePage 0 in both the plain and the MText reader.